ClockOutput lives inside namespace audio, yet it spells out audio::AudioSource and audio::AudioOutput everywhere. This clutters the class and doesn't match how code elsewhere in the namespace refers to its own types. Names inside the namespace should be written unqualified.

Today ClockOutput is declared inside namespace audio. Its header still derives from audio::AudioOutput and declares addSource, removeSource and the m_sources vector with audio::AudioSource*. The implementation repeats that qualification in addSource, removeSource and the render loop in run(). Inside the namespace the prefix does nothing, because unqualified lookup already finds AudioSource and AudioOutput there. So the prefix is just noise. I'm dropping it in both the header and the source file so the declarations and definitions keep matching, which matters most for the override signatures.

This is purely a spelling change. The signatures and behaviour stay identical, and nothing about locking or rendering changes. I want to check the source file's definitions: they are written as ClockOutput::addSource, so they probably sit inside namespace audio too. If any of them were outside it, the bare names would still compile, because names in a member function's parameter list and body are looked up through the class's scope and then its enclosing namespace audio. No new test is needed. A build that still compiles the overrides, and the existing output tests, cover it.